The startup tests run the program on a copy of the demo databases, but the child process inherits the test runner's environment, so its temporary folder is the system one. The program keeps its single-instance guard there. A copy left running elsewhere, or another test running in parallel, can therefore make the program under test think it is a second copy and stop early. Each startup test should run its program isolated in a temporary folder of its own, the same way the process tests already do.

Today both startup tests build a plain `TestWorkspace`, fill it with `soDoDono(ws)`, and start the program with a `QProcess` whose environment is never set. The working directory and the database folder belong to the workspace, but the temporary folder does not. The process tests solved this with a local `Area` class: a `TestWorkspace` that calls `soDoDono`, creates a `tmp` folder and exposes it as `temp()`. It exists so that copies of the program find each other's guard there and nowhere else. That class is private to its own file, so the startup tests cannot use it.

I would rather not copy that class a second time. I will move it into a shared `area.h` and give it an `ambiente()` that returns the process environment to hand to the child. That environment probably points the temporary-folder variable at `temp()`. Both files then include `area.h` in place of `dono.h`. A helper that only builds the workspace would not be enough, because the isolation only takes effect when the environment reaches the child. So each `QProcess` gets `setProcessEnvironment(ws.ambiente())` before `start`. The workspace can be `const Area` here, because the tests only read paths from it.

The second test matters most. It copies the program into a temporary prefix (`bin/sonda_arranque`) and starts it from there, and it also needs the environment, or that copy would still share the system temporary folder. I still need to check how `Programa` in the process-test file starts its child now that its local `Area` is gone. It should use `ambiente()` too. The tests themselves should keep pinning what they already check: libraries load at first use, and modules come from `../lib/clinica`. They should now do so in an isolated temporary folder.